When a job number is reused, the fiscal-register log already holds rows under that number from earlier jobs. A job that is handed over and still open can then be credited with fiscal numbers that are not its own. The journal should record which fiscal numbers were logged under the number before the job was handed over, and whether they could be read at all. It should keep that record for open jobs across pruning and across reopening an older journal file, so those stale rows are never taken as the job's.

At present the journal table has columns for late outcomes, fiscal numbers, and receipt keys, and the schema version is 2. It has nowhere to keep the fiscal numbers that existed under a job number before the job itself. Those rows come from an earlier job that used the same number, and the later follow-up could read them as the outcome of the current job. To fix this I take a snapshot in JobWriter::handOver just before the semaphore row is written. It reads loggedFiscalNumbers for the job number into fiscalBefore, and clears it if the read throws. I add no flag for when the numbers could not be read.

The store needs a fiscalni_prije column and a move to version 3. The upgrade path has to add the column to journals at version 1 or 2 without adding anything twice. The existing migration test will then expect user_version 3 and state that reopening at version 3 adds nothing again.

In the store tests I want to pin down two things. First, the existing pruning test shows that bounds drop the oldest entries. An open job must outlive both bounds, here a count of 2 and one day, even when it is the oldest entry and four newer jobs follow it. Second, when the open job is read back, its fiscalBefore must be exactly {5, 6} and fiscalNumbersUnknown must still be set, so both fields are proven to survive the write and the read.